When foliumctl is run with `--profile ""` or `--domain ""`, it quietly ignores the option and talks to the single stored profile. The same happens with `store save ""`. An empty value is still an explicit choice. It should fail with an error, never silently reach a different instance than the one asked for.

Right now `CliContext::resolveProfile` decides what was asked for by testing `profilePath.empty()` and `domain.empty()`. That means an empty argument looks exactly like an option that was never passed, and the code drops through to the lone stored profile. The `store save` callback has the same problem: it builds a throwaway `CliContext` with `profilePath` set, so an empty FILE also ends up on the stored-profile path. To fix this I need to record whether each option appeared at all. CLI11's `each` callback runs once per given value, including an empty one, so in main I can set `profileGiven` and `domainGiven` from there. I'd rather not rely on whatever `count()` reports on the option object, because the context has no handle to it.

`resolveProfile` should then test these flags, including the check that both options were passed. `store save` should call a `readProfileFile` exposed in the header instead of going through a fake context. That means moving `readProfileFile` outside the anonymous namespace, with `failUnreadable` moving above it so that it stays inside. For a test, I'd run `--profile ""`, `--domain ""` and `store save ""` with one profile stored, and expect each to exit 1 with no output and no transport error.